Choosing another language from the language menu ticks the new entry and always says the language applies when VEXO Tool starts again. When the user's settings file cannot be written, the choice is silently lost. The next start comes up in the old language, while the menu still shows the new one as chosen. The program should say when the choice cannot be kept, name the place that cannot be written, and leave the old language ticked, so the menu and the message match what the next start will do.

Today onLanguageChosen returns early when the chosen code equals the current translator. Otherwise it calls setTranslator(code) and ignores any result. It then always builds the restart message: the sentence in the current language, followed by the same sentence from languageRestartText(code) when that differs. The menu action the user triggered stays checked. So a failed write leaves the in-memory setting, the menu and the message all claiming a change that the next start will not see.

I remember the previous translator and branch on whether setTranslator reports success. I still need to confirm it returns that. On success the message stays as it is. On failure I put the setting back to the old code. That restore probably fails to write too, but nothing was written, so the file already holds the old value and I ignore the result. I also re-check the old language's action, found on m_languageMenu by its object name m_actionLanguage plus the code. I expect the actions sit in an exclusive group, so this unticks the new one, but that needs a look. The message names the target with QDir::toNativeSeparators over the manager's write path. I must confirm the manager exposes that path, hence the QDir include. The same dialog object is used in both cases, so a test can find it by name.

The test should add a case where the user file lies below a plain file, so no folder can be made. It should check that English stays ticked, that the message contains "cannot be written", that no user file exists, and that reloading gives translator 0. The kept case and the same-language case should behave as before.